The path normaliser that turns any path the engine is given into its wide, absolute, prefixed form has grown into a single long function. Device paths, "\\?\" long-form paths, UNC shares, drive paths, relative paths and the walk over the names are all handled in one body, with early returns scattered through it and the same copy-as-written block written twice. It is hard to read and risky to touch. I want it laid out so each kind of path can be read on its own, with exactly the same results for every input as today.

Today `Normalise` takes a raw wide path and an output `WidePath`. It first checks for a device ("\\.\"), which it copies unchanged with a root of 4 units. Then it checks for the long form ("\\?\"). There it strips "UNC\" back to a leading-backslash share path, or strips the prefix from a drive path, and recurses in both cases. Otherwise it treats the path as a GUID volume and copies it unchanged, extending the root up to the next separator. After that it builds a root for "\\server\share" or "X:\". A relative path instead gets the current folder from `GetFullPathNameW` put in front, and the result goes back through `Normalise` with `depth + 1`. Finally it loops over the names, applying "." and "..". Each of these steps is reasonable, but they all share one function, and the device and GUID branches repeat the same length check and memcpy.

My plan is to pull each kind of path into its own static function with a comment saying what it handles. The first copies a path as written with a given starting root length. The next three handle the long form, the relative case, and taking the share root. A fifth appends the names. `Normalise` is left as a short dispatcher. I prefer this over trimming the existing body in place, because the recursion already shows that the cases are separate: the long-form and relative branches simply rewrite the path and start over. Giving them names makes that explicit. The root building for a drive is only three lines, so it stays inline in the dispatcher.

One trap is the shared copy-as-written helper. The GUID branch extends the root to the first separator after position 4. The device branch does not. For "\\.\pipe\x", the walk would take the root on to the separator after "pipe". So in the device case the dispatcher must set `rootLength` back to 4 after the helper returns, to keep today's result. If the helper fails with `ENGINE_PATH_TOO_LONG`, the override runs anyway. That only writes a field of an output the caller should ignore on error, so the returned error is unchanged.

Ordering needs care elsewhere too. The reset of `out->length` and `out->text` has to stay ahead of the share and drive branches, because `TakeShareRoot` appends to `out`. `rootLength` must be set from `out->length` only after a root has been built, and before the names are appended, since the ".." handling and the final "a root alone gets its backslash" rule rely on it. The relative path returns straight through the recursive call, as before, so `depth` still caps it at one level, and a second relative pass still fails with `ERROR_BAD_PATHNAME`. The helpers call `Normalise` recursively, so it has to be declared before them. It is probably declared in a header already, but I need to check.

Nothing outside this function should have to change. The signature and return values of `Normalise` stay the same, and the new helpers are static to this file.

Tests should pin down the current results for each form. For "\\.\NUL" and "\\.\pipe\x", the text is kept with root length 4. For a GUID volume path, the root runs to its first separator. "\\?\UNC\server\share\a" and "\\server\share\a" should give the same result. "\\server" alone and "\\server\" alone should both give `ERROR_BAD_PATHNAME`. "C:\" should come out with a trailing backslash. Relative, drive-relative and root-relative paths should resolve against the current folder. ".." should stop at the root, and trailing dots and spaces in names should be kept.